Sizes formatted by humanReadable show a decimal comma, such as "1,5 KB", when the app runs under a German or French locale. That happens because QApplication adopts the environment's numeric locale. Sizes should always use a period, for example "1.5 KB", whatever the user's locale is.

Right now humanReadable builds its result with std::snprintf and "%.1f %s". printf-style formatting follows the C library's LC_NUMERIC setting, and QApplication sets that from the user's environment. So under de_DE the value 1536 bytes comes out as "1,5 KB". I could switch LC_NUMERIC back to "C" around the call, but that touches process-wide state and can race with other threads. QString::number(value, 'f', 1) always uses "." regardless of the C locale, so I'll build the string from that, a space, and the unit name. The <cstdio> include is then no longer needed.

The test should pin down the locale-sensitive case directly. It switches LC_NUMERIC to de_DE.UTF-8, or to fr_FR.UTF-8 if the first is missing, and skips if neither is installed. It formats 1536 bytes, restores the saved locale before comparing so a failure can't leak the setting into later tests, and expects exactly "1.5 KB".